With German selected, the app is only partly in German. When the service cannot be reached or a transfer breaks off, the error box is German except for the transport's own line, which still arrives in libcurl's English. Longer German wording also gets clipped. Some labels and buttons on the main window's tabs are cut off. The create and join forms' input boxes become too narrow to show a full forum id. The search window is too narrow for its title, which names the forum. All of these should read fully in the member's language without losing the distinction between "could not connect" and "connection broke off".

This test file already checks that German loads with its plural forms, for example that the transfer progress shows "Versiegeln" as its step. Nothing checks the words that come from the network layer. The layout is also only checked against English text. The transport error text is probably built from libcurl's error buffer, which is always English. The line under "Corvada konnte den Dienst nicht erreichen." therefore stays English in a German box. I want that line produced from the CURLcode plus the parsed request URL, using translatable strings that name the host and port. Copying libcurl's text is what we do now, and it does not work here.

There is a catch. Some code decides whether a failure means "unreachable" or "broke off", and it reads the error string. If that decision matched English phrases, translating the line would silently break it. So the check in meansUnreachable has to recognise the translated text, and I test it in both languages. In German, a refused connection, an unresolved host and a timeout all count as unreachable. A receive error ("Verbindung … ist abgebrochen") does not. After switching back to English, a refused connection must still count as unreachable. I also pin the exact German sentences, including the typographic quotes around the host name. The test also checks that unreachableText starts with the translated headline and ends with a blank line followed by the transport line.

Rare codes such as CURLE_TOO_MANY_REDIRECTS are not worth a sentence each. For those, a German lead-in naming host and port is followed by libcurl's own words after a colon. That keeps the detail and keeps the line honest. Some cases, like an unresolved host, give libcurl an empty message, so the text for those codes must not depend on it.

For clipping, I reuse the pseudo-walk from pseudowalk.h. I go through every tab of PageControl1 under German, process events, and require that walk finds nothing cut. On failure it reports which tab and which widgets. The create/join tab needs real layout work elsewhere. The forum-id and Quib-code boxes get a minimum width that fits 25 capital letters plus the box's frame and margins, so the labels beside them wrap instead of the boxes shrinking. The two forms go inside a scroll area so the window still fits a small screen. The test checks each of newForumID, creationQuibCode, joinForumId and joinQuibCode. Each box must be at least as wide as a 25-character id measured in its own font metrics, plus a small allowance of 8 pixels. I pick a realistic mixed-case id rather than capitals so the test reflects what members type.

The search window's title is drawn by the window manager, not by us. I approximate it as the title in a bold version of the window's font, plus twice the style's title-bar height to cover the close button and margin. First I set a current forum and posts mode, then open search. I assert the German title "Beiträge von [TheZanyJournal] durchsuchen" exactly, and require the window to be at least that wide. I hide it afterwards so it does not leak into later tests.

The new tests need the curl header for the codes, the failure-message and net headers, plus QLineEdit and QStyle. Other files also change. The create-forum button text is wrapped for direction handling, and the About window's test now allows a taller window. Those have their own tests, so this file stays focused on translation.